The linear-phase cycle class currently does two jobs at once. It manages the block list and plays the forward chain, and it also runs the whole time-reversed pass. That pass has its own filters, its own per-band settings, its own program, its own work lists and more than a dozen private helpers. Because of this the class is large, and the reverse logic is hard to read, test or reason about on its own. The reversed pass should become a separate, self-contained unit that the cycle only drives, with no change to the audio it produces or to the real-time guarantees.

At present LinearPhaseCycle keeps everything for the reversed pass as its own members: the four arrays of QuorvelIIRFilter (reverseA, reverseB, previousReverseA, previousReverseB), reversePath, reverseWeights, reverseFlags, reverseTakesPart, the steady and filtering booleans, lastVisit with its change, designed mask and kept flag, a StageProgram, and the designChanges and fadingVisits vectors with their counts. Around them sit reverseWalk, visitNode, reverseChangeAt, settleReverseDesigns, buildReverseProgram, runReverseProgram and several more. Only the constructor, reversePass, loadReverseFilters, swapStorage and setStretchesEnabled touch this state from the outside. That makes it a clean seam, and I plan to move all of it into a ReversePass class that the cycle holds by value as `reverse { bands }`.

The public surface the cycle needs is small. loadReverseFilters becomes an inline forward to reverse.loadFilters(reconfigure). The band loop that loads bands.coef into both filters moves along with it, and so does the constructor's initialisation of the filters with QuorvelIIRFilter(1). setStretchesEnabled has to pass the flag on, because the reverse side probably decides about steady stretches on its own and needs to see it. In swapStorage, the swap of the two work lists and the reset of their counts become reverse.swapWorkLists(other.designChanges, other.fadingVisits). Storage stays where it is, since it pairs the block list with those lists for a given block length and factor. Its fadingVisits element type becomes ReversePass::Visit, taking the place of the nested ReverseVisit struct.

The anonymous-namespace helpers onMask, onFlags, pathOf and takesPartInReverse are used on both sides: the forward change detection uses onMask and onFlags, and the reverse walk uses pathOf and takesPartInReverse. So I will move them into the shared engine header next to BlockState, as inline functions and a snapshotOnMask constant. To avoid a clash I rename onMask there, and the forward uses in forwardChangeAt and runFadingStretch change to match. That header now has to include BlockList.h to see BandSnapshot. factorShift probably goes with the reverse code as well; I need to check that nothing left in the cycle still calls it.

ReversePass should read the block list through a const reference where it can. For that, BlockList needs const overloads of input, snapshots, design, tailSnapshots and tailDesign. The tail overloads can forward through const_cast to the existing non-const versions, which only compute addresses and do not write. I considered the alternative of handing ReversePass a mutable list, but the reversed walk only reads inputs and snapshots and writes into its own x buffer, so const keeps that contract visible.

Edge cases to watch: swapping storage in the middle of a cycle still has to zero both visit and change counts inside ReversePass, as it did before. The reverse filters must start out in the same one-stage state. The stretches-enabled flag must be correct before the first reversePass after set-up, so the forwarding setter is the only place that sets it. Nothing may allocate on the audio thread, so every vector stays in Storage and is only swapped. The class comment and Algo's overview get a short mention of the new unit.

Tests should pin down that the output is bit-identical before and after the move. They should render with linear-phase bands toggling, fading in and out, slope and type changes, and with stretches on and off, at each oversampling factor, including a storage swap between blocks. A direct test of ReversePass with a hand-filled BlockList is now possible and would cover a steady run, a design change inside a stretch, and fading visits.